When a generated sprite's high-DPI twin cannot be written, for example because its file name is too long, the stylesheet can still name files that were never written. It may offer an @2x image-set entry for the missing twin, or attribute the failure to the wrong image. Each failed file should be traced to the right image or sprite, so that the page and stylesheet only mention files that exist on disk. Separately, a sprite built from button states of different sizes should be refused with a clear message rather than produced malformed.

In GenerationRun::run, every submission to the ImageEncoderPool gets a Slot recording n, position (-1 for the sprite) and scale. The slot goes into slotTable, and nextSlot returns its vector index. The reporter callback looks the slot up with slotTable.at(index), using the index the pool hands back. It uses that slot to count written files or to record a missing twin in missingTwins, which later decides what the page and stylesheet offer. If the pool's index does not line up with nextSlot's numbering, the wrong slot is consulted. Then a dropped sprite twin is probably recorded against some other image, and the stylesheet still names the sprite's @2x file. I still need to check exactly how the pool numbers its reports.

The pool reports slots in submission order. So I can drop the dependence on the index entirely. Slots go into a std::deque when submitted, and the reporter pops the front. A separate slotCount supplies the return value of nextSlot and the progress figure that used to come from slotTable.size(). Fixing up the index mapping would be the other route. But the queue only needs the ordering guarantee, and it holds only slots not yet reported, so it no longer grows with the whole run. The reporter now ignores its index parameter. The in-order assumption should be written in the comment on Slot, because the code depends on it. <vector> can go and <deque> comes in.

While in spriteOf, I also check that every state has the same size as the first. Stacking slices of different sizes with a height of slice.height() times the state count would give a wrong sprite. Instead it fails with "cannot make the sprite: the states of the button differ in size", before the ImageLimits::fits check.

The test should build a project with two captions, "Home" and a 244-character one, using captions as names, with CSS rollovers and high-DPI images on. The lengths are chosen so that every image and its twin fit, the long caption's sprite fits, and only its twin is too long. It should expect exactly one dropped image, with reason "File name too long". Every url(...) in the stylesheet must point to an existing file. There should be four urls in total and exactly one @2x entry: Home gets a url and an image-set, the long one only a url.